When a compare of two runs starts in the circuit-by-channel view, the caption beside the compared run's map cursor does not read the compared lap right away. It stays wrong until the user moves the cursor. This happens on the first compare after start-up and when comparing against a run with its own lap. The caption should show the compared run's value from the moment the compare begins.

In redrawCompareView, the compare puts the map cursor in place and writes its captions first. Only after that does the drawing call detectGears with refLap and curLap2 and then drawChannelMap. The channel data and gears of the compared lap are therefore found after the captions already exist. The caption for run 2 is computed before its channel is known, which is most visible when a second run is read for the first time or has laps of its own. The simplest fix is to write the captions again once drawChannelMap returns, by calling circuit::showViewCursor. I will only do this when compareStage is 2, so the ordinary one-run redraw keeps its current behaviour. I prefer this to reordering the compare's cursor placement, because that ordering probably lives in other code I would have to check.

The test should start from a state with no second run read yet. Run 2 should be the same drive, and a slower run should be compared as well, driven at a lower top speed so its gears differ. It should cover both the Speed and Gear channels at both screen sizes. Without moving the cursor, it should check that the compared caption equals run2Value at the cursor's offset. For that, the driven-run helper needs a top-speed parameter, and run2Value needs to be shared by the tests.